Checking every power-cut point in a long record log is slow. The model rebuilds the disk state from the snapshot and replays every earlier record for each cut, so work grows quadratically with the log. Cuts visited in order should cost about one replay in total.

Right now StateAt copies snapshot_ and applies records_[0..end) each time it is called, then returns the state by value. A caller walking cuts 0, 1, 2, … pays for a full copy and a full replay at every step. I will keep a mutable replay_ state and a replayed_ count inside the model. StateAt then only applies the records between replayed_ and end, and returns a const reference. If a cut asks for fewer records than are already replayed, I reset to the snapshot and start over. I chose this over caching one state per cut, which would cost memory for every cut, and over undoing records, which DiskState cannot do.

The constructor seeds replay_ from the snapshot. LoadText must reset both members, because the records change under it. Callers that keep the returned reference need a look, since the next StateAt call overwrites it. A test should compare states at cuts visited in order, in reverse and repeatedly against fresh replays, including after a reload.